In the statistic by salesperson, every row whose salesperson is not on the staff shows an empty name. A contract with no salesperson, one saved with salesperson 0, and one whose salesperson was since deleted all look the same, so nobody can tell the blank rows apart. Each such row should say what it is: no salesperson, or a deleted one, with the stored ID where there is one. Each row should still list only its own contracts. Separately, when the statistic and customer analysis windows are maximized, the start and end date pickers should stay at their natural width.

Today the salesperson statistic groups contracts by SalerID and looks up each name among the employees. When the lookup finds nothing, the name cell is empty. The existing test in bySalesperson even pins this down: the row for the missing ID 99 expects "". That is fine for one orphan row. But a period can hold contracts with SalerID null, SalerID 0, and IDs of employees who were deleted, and they all render as identical blank names next to different totals. The name column is the only thing a user reads, so the blanks carry no meaning.

I want the name to describe the case. A null SalerID becomes "（无）". A 0 becomes "（无）[0]", since 0 is a stored value that means "none" but is still a distinct group. Any other ID not found among the employees becomes "（已删除）[id]". Keeping the bracketed ID matters because two deleted salespeople must not merge into one label, and because the ID is what someone would search for in old records. I am updating the bySalesperson expectation for 99 to "（已删除）[99]" instead of leaving it blank. The footer "合计" and the totals stay as they are.

The subtle part is the detail grid. Selecting a summary row lists that group's contracts. If that filter matches on equality with the row's SalerID, the null row probably matches nothing, or the null and 0 rows get confused if the code folds null into 0 anywhere. So the new test does more than check labels. It selects record 0, the null group, and expects only C4. It then selects record 1, the 0 group, and expects only C2. The fixture makes C4 null with a direct update, because adding a contract with 0 would otherwise make C2 and C4 fall together. The row order the test pins is null, then 0, then the deleted employee's ID, then 77, with totals 400, 200, 100, 300. That order follows sorting by SalerID with null first, and the deleted employee's ID should come before 77 in a fresh folder. I need to confirm that ordering holds rather than assume it.

For the deleted case, the test creates a real employee, deletes it from TEmployee, and books a contract under it. It also books a contract under 77, an ID that never existed. Both should read as deleted, because from the statistic's side they are the same situation.

The second issue is layout. On a large or maximized window the dtStart and dtEnd pickers in the four windows built on TfrmSaleCountBase are probably being stretched by the layout, which looks odd and wastes the filter row. The fix belongs in the shared base so all four windows behave the same. I will make the pickers keep their preferred width and let the spare room go elsewhere.

The test for this builds TfrmSaleCountSaler, TfrmSaleCountGGP, TfrmSaleCountTime and TfrmClientAly over filled data. It resizes each to 1900 by 1000, shows it, and waits for exposure. It then checks that each picker's width does not exceed its sizeHint width, naming the window title and width on failure. Comparing against sizeHint instead of a fixed pixel count keeps the test independent of fonts and platform style. I also need a look at whether any window adds its own stretch around the pickers that would defeat the base setting.